Music conversion accepts only a title and an artist as two plain strings, and when tags are passed, the input's own items are not used at all. It should take a fuller set of tags: the items passed in win, the input's own items fill in the rest, and the "Artist - Title" file name remains the fallback when neither source supplies a title and an artist. Every caller of the MP4 and FLV converters has to work with this.

Today convertersFromColdFile calls Mp4Converter::convert and FlvConverter::convert with the input path, the output name, the cut bounds and the cut flag, followed by two bare strings, "Title" and "Artist". MusicConversion has its own small Tags struct with the same two fields, so tags can only ever be those two strings. I am replacing that struct with a shared MusicTags type that both converters accept. MusicConversion::run will take a MusicTags, merge it with the input's items, and fall back to the file name only when no title and artist come from either source.

This test is about reading ahead from a cold file, not about tags. So I only need it to compile against the new signature, and I keep it passing the same title and artist through a MusicTags::titled helper. The test should still require ConversionResult::Written for both the .mp4 and .flv inputs and should still collect each outputPath. The convertBytes helper in the MP4 converter tests needs the same update, and I should check any other callers of convert as well.